Debris, explosion and shot descriptions each spell out the same opening sequence: the Defense, Offense and Collision sections for a variant, ending with RadiusScale. That order lives in several places and can drift. Have the debris server read it from one shared place, so a change applies everywhere.

Right now SOB_DebrisServer::ParseDescription loops over count_ variants. For each one it calls effects::SelectVariant for "Defense", "Offense" and "Collision" in turn, parsing each section right after selecting it. For the first two it calls ParseDescription on v.defense and v.offense, and for Collision it reads RadiusScale through effects::ReadFloat. After that it goes on to Kinematics. The header says this same opening belongs to explosion, shot and debris variants, so the debris copy is probably one of several identical ones. I am moving the sequence into the effects helpers, next to SelectVariant and ReadFloat, rather than into a base class. That is because the three servers only share this reading step and not a type. The read order has to stay exactly Defense, Offense, Collision. The reader is stateful: a missing float repeats the last string read, so any reordering would change which value RadiusScale gets when the key is absent.

The helper takes Defense and Offense by reference. So the effects header only needs forward declarations, and the .cpp includes the mission/objects headers. The other servers probably still hold their own copies and need a look to switch over. A test should parse a multi-variant debris description and check that defense, offense and radiusScale match the earlier values for each index, including one case where RadiusScale is missing.